The user formula dialog tests still get into the dialog through the host's own run hook. Every other dialog test now scripts modal dialogs through the shared prompts object. Those two tests should be moved onto that shared path so all dialogs are answered the same way. The command tests would then also check the dialog the way it is really shown, not through a per-host override.

Right now CommandOkHandsTheFormulaToTheDocument and CommandCancelChangesNothing assign a lambda to host.run that takes a CUserFormulaDlg& directly. Inside, it reads the title and formula edits, types new values, clicks the add button, accepts or rejects, and returns dlg.result(). The FormulaDialogHost is built from prompts and placement, so the prompts object is already there. Elsewhere, the serial options, annotation, options and reading tests queue answers with prompts.answerDialog, receive a plain QDialog&, and afterwards check prompts.modalRuns(). I want the formula tests on that same door. If they keep host.run, they test a path that probably no longer goes through the shared modal runner.

The lambda bodies stay the same. Each one now takes a QDialog& and dynamic_casts it to CUserFormulaDlg&. That fits, because the serial test does the same thing for CLineSettingsDialog. If the wrong dialog shows up, the cast throws and the test fails loudly. Returning dlg.result() after accept() or reject() still gives the modal result the command expects. I still need to check that FormulaDialogHost actually sends its modal run through the prompts object, and that the run hook can be dropped or left unused. The existing expectations must keep passing: the seen title and formula values, the return of OnUserCalculationCommand, and m_strFormula1 staying "dC" after cancel.